Every test file reaches straight into MainWindow's widget pointers, such as the buttons, labels, menu actions and options menu, as if they were public fields of the window. That ties the tests to the window's internal layout and keeps all those members exposed to any code that includes the header. The widgets should stop being public fields of the window. The tests should still reach the same controls through one narrow test-facing route. Every existing check must behave exactly as it does now, and calls like openPlotFile should stay as they are.

Today the full HP-GL tests write things like w.fullHpglAction->trigger(), w.testAndShowButton->click() and w.inputLabel->text(), so MainWindow must publish these widget pointers as members. The same pattern is in the plot-input, pause/resume and safe-machine tests, and in helpers like testAndDraw, windowWithCheckedFile and drawUntilParked. Any change to how the window holds its widgets therefore breaks every test file. It also leaves the window's guts open to ordinary callers, who should only use its behaviour.

I plan to put all of these widget pointers behind a single accessor, controls(w). It takes a MainWindow& and hands back something that carries optionsMenu, fullHpglAction, shorterTravelAction, testAndShowButton, drawButton, pause, continue and resume buttons, the extent labels, inputLabel, progressLabel, penHomeButton, settingsAction, zoomBox and the rest. The window can then keep these members private, probably through a friend or a dedicated holder, while the tests go through one door. That is better than adding one getter per widget to MainWindow. A getter per widget would make the public surface just as wide as the fields it replaces, and it would add noise to production code for the sake of tests. It is also better than pulling widgets out with findChild by object name everywhere. Only the settings dialog's saveButton is found that way today, and strings are easier to break silently than a compiled accessor.

What stays on the window is its real interface. openPlotFile stays a direct call, and so do activateWindow and key clicks on &w. I change only the reads and clicks that go to member widgets. Each assertion keeps its exact expected text and condition. "Full HP-GL", "Drawing finished", "1 FT pattern fill is drawn as a solid fill", the "10 mm" extent and the refusal message prefix all stay unchanged. So the tests still pin down the same behaviour, and only the route to the widgets changes.

A few edge cases need care. Several lines take the window straight from the rig, as in rig.openWindow().fullHpglAction or rig.window().shorterTravelAction. Those become controls(rig.openWindow()) and controls(rig.window()), so the accessor must accept the MainWindow& those return and must not cache a window across closeWindow/openWindow cycles. The remembered-option tests close and reopen the window and check the new instance, so a stale pointer would quietly test the wrong window. Calling controls(w) repeatedly in one test should be cheap and return the same widgets each time. The helper duringNextDraw already takes a QPushButton*, so callers will probably pass controls(w).something to it, and I need to look at those call sites.

Beyond these test files, the MainWindow header has to move the widget members out of public view. Each test file or a shared test header then needs the declaration of controls. The other test files follow the same pattern, and I still need to sweep the whole suite, because any missed w.someWidget access will turn into a compile error once the members are hidden. That is useful, since the compiler finds every site for me.

For verification, the existing tests are the specification. optionIsOffByDefaultRememberedAndForgetsTheTest, eachReadingDrawsWhatItReads and refusedPlotIsNeverDrawn should pass unchanged in meaning. The same goes for the pause, plot-input and safe-machine suites. If any of them fails, the route to a widget has gone wrong, not the window's behaviour.